Some of the translator's source, along with related headers and helpers, is laid out out of step with the project's formatter. Wrapped argument lines sit at the wrong column, and short signatures break earlier than the line limit requires. The code should read as if a formatting pass had just been run, so future diffs show only real edits.

In RunAssignment, the second argument to Formatted for msgVariableTypeMismatch sits at a column that does not line up with the opening brace of the initializer list. The RunFor signature breaks after the parameter b, although the parameter statement still fits on the first line within the column limit. Neither problem changes behaviour. The fix is whitespace only: realign the continuation under the brace and re-wrap the signature so only msg moves to the next line. I am not touching the logic around TypeCompatible, or the FRunDepth handling with TRunLevel.

The same pass reaches other files too. It realigns a generic-class macro and its callers, re-wraps a few declarations, splits one-line switch cases, and dedents a requires clause. It is better to apply the formatter tool than to hand-edit each spot, so the layout stays consistent. No test is needed beyond confirming that the build still compiles and that a later formatter run reports no further changes.